The "child" check command has a time-out that starts counting the moment the child process starts. That makes tests flaky on slow or loaded machines, and under Wine. A child that starts slowly uses up most of its time-out before it does any real work, and then it gets killed, even though nothing went wrong. I want a way to start the time-out only once the child has printed a given line on standard output. There should be a generous upper bound on that wait, so a child that never prints the line still ends, and the stall is reported.

Right now cmd_child parses --cwd and --timeout, starts a line_printer, copies stdin across on a detached thread, and then calls wait_exit with the timeout counted from that moment. line_printer already gets every line from both pipes in its line callback, which holds m_lock while it strips a trailing '\r' and prints "out:" or "err:". So the time-out covers the child's start-up as well as the phase the test actually cares about. A slow start, such as loading a runtime or starting under Wine, can use up the budget before the real work begins. That cause is structural, not a tuning problem. Raising the timeout everywhere would only make real hangs slower to catch.

The child's own output is the natural signal for "ready." I'll add a --after-line LINE option. line_printer gets a public awaited string plus a condition variable and a seen flag. Both are guarded by the existing m_lock, which the line handler already holds, so I add no second mutex. When a standard-output line (pipe 0) equals awaited exactly, after the '\r' strip, I set the flag and notify. A wait_for_line(ms) method does a predicate wait_for under the same lock. A predicate wait avoids the lost-wakeup problem when the line arrives before the main thread starts waiting, and it also handles spurious wakeups. I'm not polling with sleeps. It would be simpler, but it is coarser and burns time.

The bound is fixed at 60 s. That is long enough for a loaded machine and still an end when the line never comes. If it expires I print "child: no line ..." to stderr and fall through to the usual wait_exit with the normal timeout. I don't fail outright, because the child's output and exit status remain useful for diagnosis. Writing to stderr keeps the message out of the "out:/err:" stream that tests compare. Edge cases: an empty awaited string disables matching, so without the flag behaviour is the same as before. Only the first match counts. Lines on stderr never match. A child that exits before printing the line doesn't end the wait early: wait_for_line keeps waiting until the 60 s bound, and only then does the timed wait_exit run. I set awaited before start() so the reader threads never see it change.

The engine-proc command gets the same option with its own watcher, and it prints "no line" through its own output on expiry. The usage strings for both commands and the header comment here need updating. Tests that currently rely on wide timeouts to survive slow start-up can probably switch to --after-line on a readiness line. That still needs a look per test.

A test should run a child that prints a ready line after a delay longer than the timeout and then exits quickly. It should end with "exit CODE" rather than "killed". A child that never prints the line should show the stderr notice. A child that prints the line on stderr only should not satisfy the wait.